The merge can now even out loudness across files, but the level it aims for cannot be chosen. Users want to set a target loudness in LUFS in the settings dialog. It should be kept across sessions, and an older configuration that lacks it should fall back to the default of −18. Books mastered for different players need different levels, so a fixed target is not enough.

Today the detection settings key holds Przerwa, DokladnyIndeks and WykrywajPrzyDodawaniu. odczytajUstawieniaWykrywania reads each of them with a default when it is missing. zapiszKonfiguracje writes each one only when zapisac agrees, judging whether the value differs from v or is already present. There is nowhere to keep a loudness target. I am adding CelGlosnosci to UstawieniaWykrywania and storing it as a string, not an integer. Targets such as −16.5 need a tenth of precision, and the existing integer reads cannot carry that. An empty string means "not set", and the dialog shows the default through celGlosnosci(...).value_or(kDomyslnyCelLufs). So an older key with no value reads back as empty and is displayed as −18,0.

The dialog rounds the entry to a tenth and stores it with QString::number, which writes a dot. It rejects values that celGlosnosci does not accept; that function probably enforces the −40 to −5 range. The write follows the same zapisac pattern as the others, so an untouched value is not written needlessly. The tab order, the accessibility name list and the settings test rows need the new field. A test should confirm that "-16.5" round-trips and appears in the field as −16,5, and that a missing value shows −18,0.